Replaying a recording from its stream is slower than it should be. The reading thread and the replay hand events over one at a time under a shared lock. Each hand-off locks, notifies and moves an event through a deque. That overhead lands on every event of a long replay. The replay should take events at the same pace with far less waking and allocation, and still stay within a small, bounded amount of read-ahead memory.

Right now the reader pushes each event onto a std::deque under lock_ and calls notify_all every time. next() also takes the lock per event, pops the front and notifies again. So both threads contend and wake on every event, and the deque allocates as it grows. I'll make next() swap the whole queue into a second vector, taken_, and hand out events from it without the lock until it is drained. The two vectors trade places and keep their capacity, so there are no per-event allocations. readerWaits_ and replayWaits_ record who is actually blocked, and a side notifies only then. The reader also notifies started_ only once.

Because a taken batch now sits in memory alongside a refilling queue, I halve Ahead and AheadBytes to keep the total about the same. On a swap, queued_ resets to zero. The finished_ check must still return false once the queue is empty. The reader callback should take events by rvalue so they move in. A test should replay a long recording and confirm the events come out in order with none missing, including end-of-stream and cancel.